Duplicate finding is slow on large address books because every distinct phone number goes through the full phone-number parser. Most numbers cannot match any other number, so that parsing is wasted. I want the finder to parse only numbers that could plausibly match another, with the same results.

Today FindDuplicates passes every written number, in chunks, to Phone::ToE164. Numbers it cannot read fall back to their plain digits with a '#' prefix. Two spellings of one number always end in the same subscriber digits, whatever prefix comes before them. So I can give each number a cheap key, bucket the numbers by their last seven digits, and send to the parser only those whose bucket holds more than one number. Every other number keeps its digit key. For that, the phone module needs a function that returns the digits one actually dials. Letters map as on a keypad ("1-800-FLOWERS"). Digits from other scripts become ASCII. Everything stops at an extension marker: '#', ';', ',', 'x', or "ext" matched case-insensitively. Without this, a trailing extension or vanity letters would change the ending, split the buckets, and lose matches.

The invariant the test must hold is that any number with a non-empty E.164 form ends in the last seven of its dialled digits. I am adding letter and extension rows for this. One edge case: a number with no dialled digits gets no key and is never parsed. The test-data generator also needs different shuffles for each kind of number. Otherwise the synthetic numbers share endings far more often than real ones do, and the benchmark would not reflect reality.